When a profile is written to LandXML, any ground lines the user has loaded are dropped. The file holds only the design profile and its station equations. The ground lines should go into the same LandXML document, beside the profile, so that the file carries the terrain too. Other LandXML tools and this program's own reader can then pick the ground lines up again.

LandXmlBytes builds one Alignment holding a ProfAlign, with stations turned to internal values through a Chainage. The Chainage comes from the model's chains, or is a default one when the breaks are invalid. Ground lines are never touched. I want the function to take a vector of GroundModel, defaulting to empty so existing callers stay as they are, and to append one ProfSurf per ground to the ProfAlign's parent Profile. Each ProfSurf carries the ground's name and a PntList2D of space-separated "station elevation" pairs. The new reader expects exactly this shape, with internal stations as in ProfAlign. A ground whose stations are already internal is written as it is. A ground given in labels goes through InternalFor with the same chainage as the profile, so both lines agree even across station equations. Numbers go through ExactNumberText so a round trip loses nothing.

WriteProfileFile has to forward the grounds too, for LandXML only. Its header comment and LandXmlBytes' comment should say so. A ground with no points probably yields an empty PntList2D, which still needs a look on the reader side. Tests should pin a label-stationed ground over a chain break coming back at the right internal stations, and a write-then-read round trip keeping names, order and exact values.